The calculator windows each have their own copy of the logic that decides whether a key press is a typed character for the VB-style KeyPress handlers, and whether a focus-out on a list really means leaving it. These copies drift and have to be re-read and fixed one window at a time. The pure-substance calculator window should behave exactly as it does now: typed characters reach the handlers, while shortcuts, navigation keys and Tab pass through, and Combo2_LostFocus fires only on a real departure. That behaviour should come from one shared definition that all windows use.

Today PureCalculatorWindow::eventFilter does two jobs inline. For a FocusOut on m_componentList, it casts to QFocusEvent. It ignores PopupFocusReason and ActiveWindowFocusReason, and requires the window to be visible, before calling Combo2_LostFocus. For a KeyPress, it casts to QKeyEvent and rejects empty text, Tab, Backtab and anything with Control, Alt or Meta held. Otherwise it takes the first character's unicode value as KeyAscii. Other windows, such as the VLE window and the new mixture input window, need the same rules, so each copy is a chance to disagree.

I am moving both rules into services/controlevents. isLeavingControl takes the event and the owning widget, so it can check the reason and visibility. typedKeyAscii returns an optional int that is empty for anything that is not a typed character. I considered a shared base-class filter instead, but the per-window dispatch to named handlers differs. Free functions leave each eventFilter in charge of routing and share only the classification. One difference matters: the old code returned false for a filtered-out key press. Now a non-typed event falls through to QWidget::eventFilter. That base call returns false anyway, so behaviour should not change. The FocusOut branch still returns false, and the QFocusEvent and QKeyEvent includes are no longer needed here.

Tests for the helpers should pin down several cases. A popup or window-switch focus-out, or one on a hidden window, is not a departure. A Tab-reason focus-out on a visible window is. Ctrl+letter, Tab, Backtab and arrow keys yield no value, and a plain letter yields its code. The VLE and mixture windows still need a look to confirm they use the same helpers.